The server caps open connections by the process's open-file limit, but held answers (long polls) have a fixed allowance that ignores that limit. Under a low limit, held answers can take the files that connections were counted on. When the process runs out of files, new clients just wait through accept pauses instead of getting in. The held-answer allowance should shrink with the open files, and the count should be visible once started. A newcomer should still be let in when no file is left, with one existing connection giving way, as at the connection cap.

Today `start` sets `maxConnections_` to the smaller of the asked count and `connectionsWithin(openFileLimit_)`. That helper gives every file beyond `kFilesBesideConnections` to connections. Held answers are bounded separately by the constant `kMaxHeldAnswers`, past which the oldest is answered at once, and nothing ties that constant to the file limit. So the sum of connections and held answers can exceed what the process may open. When accept then finds no file, the loop only pauses for `kAcceptPause` and tries again. The comment on that pause blames files being sent for taking the room kept for them.

I want the files split up front. The open-file code gets a function that returns both shares: about a ninth of the remaining files for held answers, between 1 and `kMostHeldAnswers`. The rest goes to connections, clamped between 1 and the asked count. The server keeps a `maxHeldAnswers_` beside `maxConnections_`, reports it through `maxHeldAnswers()`, and uses it in place of the old constant. A fixed cap that is only lowered when it overflows would still let a low limit be overrun. Dividing the files keeps each share honest on its own.

Running out of files can still happen: another thread may open a file, or a file may be sent. For that case I keep a spare descriptor, `spareFd_`, opened on /dev/null. On a failed accept I close it, accept the waiting client, and reopen the spare. The newcomer then goes through the same room logic as at the cap, with one connection giving way. That is why `makeRoom` takes the cap as an argument. At the configured cap it is `maxConnections_`. When out of files it is probably the number of connections open now, so someone gives way among those present. If the spare cannot be reopened, the old pause remains the fallback, and its comment should say so.

Tests should pin down the split at small and large limits: both shares at least 1, held answers at most `kMostHeldAnswers`, connections at most the asked count, and together within the files left once at least two are left. Another test should fill the process's files and check that a new client is still served while one idle connection gives way.